The CLI commands teach, routes and explain each repeat the same constructor and the same four members: the output stream, the error stream, a copied Platform and a RouteStore reference. Teach needs a mutable store, while routes and explain only read it. I want that shared plumbing defined once so the commands stop drifting apart and new ones are cheap to add.

Right now TeachCommand declares a four-argument constructor of out, err, Platform and RouteStore&. It stores m_out, m_err, a Platform copy in m_platform, and m_store. RoutesCommand and ExplainCommand repeat the same initializer list with a const RouteStore&. That is three copies of the same boilerplate, different only in the store's constness. A StoreCommand template parameterized on the store type (mutable for teach, probably const for the others) holds the members once. Each command inherits its constructor with a using-declaration, so callers keep the same argument order. I prefer this to a non-template base because that would force one constness on every command.

TeachCommand's header then includes the new base instead of Platform.h and drops the RouteStore forward declaration and QTextStream include. It relies on the base to provide them, which I still need to confirm. The .cpp files lose their explicit constructors. The member names must stay m_out, m_err, m_platform and m_store, and stay reachable as protected members, or the run bodies break. A test should still build each command with the same arguments and check that teach writes through the store it is given.